A write to a table is only guaranteed to be on the disk when ForceBufferFlush is set. Without it, a Post goes through the operating system's cache, so a machine crash or power cut can lose it or leave it half-applied. Every write should survive a power cut whether or not the flag is set: the journal reaches the disk before the table changes, the changed files reach the disk before the journal is invalidated, and the invalidation reaches the disk before the write returns. This matches SQLite's default durability, so comparisons with it are fair. The tests should require this ordering and hold its cost steady.

The journal tests check sync ordering only under ForceBufferFlush. WithForceBufferFlushTheJournalIsSyncedBeforeTheTableChanges records each non-read file operation in the test folder and tags it as journal or not. It checks that no table write happens while a journal write is still unsynced, and that the journal is synced at the end. It never checks that the table files are synced before the journal's header is zeroed. Without that, a power cut can keep the invalidation but lose table pages, and the journal could no longer roll those pages back. The journal is moving to a fixed three-step order for every write: sync the journal, write and sync each changed file, then zero and sync the header. The durable argument to Attach goes away, so the tests must stop treating the flag as the switch.

I am rewriting the ordering test to run once with flush and once without. I record the file suffix instead of the journal flag, so I can track which table files are unsynced. The rule is that any journal write must find that set empty. That covers the invalidation: the header write at the end must come after every data, index and blob sync. It also covers the first journal write of the next operation. The old checks stay: no table write while the journal is unsynced, nothing left unsynced at the end, and at least one table write, so the test cannot pass by doing nothing. Keying the set by the last three characters of the path is crude, but the table files differ by extension, and "JNL" already identifies the journal.

I also want to pin down the cost, so syncs do not grow unnoticed. A Post on the event table rewrites each header's change count. That means the data, index and blob files all change even when the row has no memo, and a Post costs five syncs: journal, three files, and the end. I count Sync operations around one Post with empty notes and one with 900 characters of notes. Both should be exactly five, so a large memo adds no extra sync and an empty one skips none. The cursor is opened without flush, since durability no longer depends on the flag.

The fault and crash tests need a wider set of allowed results. With ForceBufferFlush, each exclusive Post is its own write. A fault or crash partway through the thirty posts can leave the first k posts durable, and that is correct behaviour, not a half-written table. So OutcomesOf builds the sorted contents after each Post for the "exclusive posts" operation. It appends "X<i>|Ex|<notes>" to the before rows, so the row format in Contents must match; that needs a check. The thirty-post count and the notes rule become shared helpers so the operation and the expected rows cannot drift apart. The fault test allows these intermediate states only when the fault ran with flush. The crash test allows them always, since its writes go through the flushed path.

Elsewhere, the header comment now documents the three steps and the fact that a failed sync rolls back. The stale comment above the failed-read test, left over from the old flush test, goes. The benchmark wording changes to say shared Posts now wait for the disk, with a smaller row count to match.

The tests should fix three things: the ordering invariant in both modes, exactly five syncs per Post, and that any prefix of flushed exclusive Posts is an accepted recovery state, while other partial states still fail.